The index cache folder slowly collects lock files that never go away. A video gets a lock file next to its index entry, but if the index is never kept there is nothing to evict, so the lock sits in the folder for ever. This happens when the index exceeds the size bound or the decoder finishes before writing it. Trimming the cache should also clear out such abandoned locks, without breaking a decoder that still holds one.

Right now `IndexCache::trim()` walks the folder and unlinks some files straight away. Every other name has to end in `kSuffix` or it is skipped, and only those entries count toward `total` and get evicted oldest-`used` first until the folder is under `maxBytes_`. A lock file ends in the suffix plus ".lock", so it fails that check and is never touched. Once its entry goes, or if the entry was never written, the lock stays behind. I am adding a separate pass. During the scan I pick out names ending in the suffix plus ".lock" and keep only those whose mtime is more than 600 seconds old. After closing the directory I go through them. If the entry file (the lock path minus ".lock") exists I leave the lock alone, since the entry's own lifecycle is in charge of it. Otherwise I open the lock with O_NOFOLLOW and O_NONBLOCK and take a non-blocking exclusive flock. The lock is unlinked only if I get that flock, so a decoder that is actively holding it keeps it.

One race remains. A decoder may have opened the lock but not yet flocked it, and I unlink it in that gap. The worst outcome is two decoders building the same index side by side, which is tolerable, and I will say so in a comment. A test should cover three cases. An old, unheld lock with no entry is removed. A lock whose entry still exists survives. A lock held with flock by another descriptor survives.